Reference lists read from CSV only accept H or V polarisation, so references with the other polarisation kinds cannot be loaded and are refused as incorrect. The reference CSV layout also needs one more column in each row. Loading should accept the extended layout and the additional polarisation codes 2 and 3. When the polarisation is invalid, the error should list every accepted value so users can fix their files.

Right now the CSV reference reader checks the polarisation field of each row and accepts only H or V. Anything else gets refused with "the polarisation is not H or V", prefixed by the line number and shown after the generic not-correct message. I need the reader to also accept the codes 2 and 3, and to read rows that carry one extra column, which sits right after the second field. Adding the column shifts every field after it by one, so the reader's column positions and the header constant kReferenceCsvHeader probably both need updating. Any other test fixtures or sample files that build rows by hand will need the extra field too, and I still need to find them.

I'll keep the existing error path and only widen the set of accepted values. The message must then name all four values, "not H, V, 2 or 3", or it would mislead users. The unreadable-references test should pin this down with rows in the new layout. The first data row, with H, stays valid, and the second, with X, must still be refused as line 3 with the updated text. The document must stay unmodified afterwards.